Several test files pin the process time zone and read file modification times, and each does it its own way. The rename-run release-date test sets TZ to Tokyo by hand and unsets it at the end. It never restores a TZ that was already set, and if the test bails out early the zone leaks into later tests. Two other test files carry private copies of a zone guard that differ in small ways, and there are duplicate mtime helpers. I want one shared, reliable way for tests to do both.

The release-date test in the rename-run tests calls setenv("TZ", "Asia/Tokyo") and tzset() at the start, and unsetenv plus tzset() at the end. Between those it defines a local lambda that stats a path and returns st_mtime, or -1 on failure. That cleanup has two problems. It runs only if control reaches the last lines, so an exception out of RunRename or a fatal assertion leaves Tokyo in force for every test that follows. And it always unsets TZ, throwing away whatever zone the environment had before. The folder-pass tests and the release-date parsing tests each keep their own RAII InZone class. Those two differ: one records whether TZ existed at all, and the other treats an empty saved value as "unset". The folder-pass tests also have their own ModifiedTime that duplicates the lambda.

Rather than patch the rename test with a third local copy, I'll move the zone guard into a shared support header and put ModifiedTime in the existing Files support. It returns std::int64_t, so that header needs <cstdint>. The guard should follow the variant that tracks whether TZ was present. That way a TZ set to an empty string comes back as empty instead of being removed. Every test then scopes the zone with a local object, and the destructor restores the zone on any exit path. The other two files drop their private copies and use the shared helpers through using-declarations. In the rename test that also makes <sys/stat.h>, <cstdlib> and <ctime> unnecessary. Its FolderPass.h and ReleaseDate.h includes are probably unused too, and I'll check before dropping them.

The rename test's expectations stay as they are. The .iso, the .sub and the folder should each read 946566000, which is 1999-12-31 midnight JST. Those three values, and the ones already in the other two files, show that the moved helpers behave the same as the copies they replace.